The test that opens and closes many clients against the event stream is flaky. After the burst it waits for subscribers and connections to reach zero before checking that the stream still serves, but some clients may not have been accepted yet. The test should pass reliably.

Today the test opens a large batch of clients in a loop and closes each one. Right after that it waits for WaitForSubscribers(0) and for api_->ConnectionCount() to reach zero. Then it subscribes a fresh client, waits for exactly one subscriber, publishes event 1 and reads it. The trouble is that some of the closed clients may still be waiting in the accept queue. So a zero count can be seen too early, and then the one-subscriber wait can catch a stale connection that is just being accepted. Either way the result depends on timing.

I will subscribe first with "Last-Event-ID: 0", and drop the wait for one subscriber. With that header, the new client should get event 1 whenever the server gets to it, even if it is accepted after Publish(1). Connections are accepted in order, so once it has received event 1, the 1000 before it have been handled too. Only then do I close it and check that the subscriber and connection counts fall to zero. That keeps the "nothing left behind" check, but runs it at a point where it is deterministic. This relies on replay after Last-Event-ID working for id 0, and that still needs a look in the server code.